Setting a file aside before an entry is written skips read-only, hidden and system files, but the reason given is vague. Under Wine, hidden and system files get replaced anyway, so keeping them in place there gives the wrong result. The behaviour should match what the entry's file creation really does on each platform.

TSetAside::Take drops any earlier state, saves GetLastError, and then reads the path's attributes into a WIN32_FILE_ATTRIBUTE_DATA. It leaves a folder, a read-only, hidden or system file, or a file too big to copy beside itself in place. The comment says only that CreateFile refuses to replace those. The exact reason matters. The entry opens its file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and Windows refuses that call on a hidden or system file. If I moved such a file aside, the entry would succeed and replace it where it should fail. Wine does not refuse it for hidden and system files, so keeping them there serves no purpose. The setting-aside should follow the platform that is actually running.

I am rewriting the comment to state this precisely. The attribute check that follows, or wherever Wine is detected, probably needs to drop the hidden and system cases under Wine, and I still need to look at that. Read-only files and folders stay kept everywhere. A test should pin down both platforms: on Windows a hidden file stays put and the entry fails, and under Wine the same file is set aside.